Reading the system's date and time separators always opens the environment's LC_TIME locale, even when that locale is C, POSIX or C.UTF-8, whose separators are the POSIX "/" and ":". Opening a locale costs tens of microseconds for its files and character set table. Skip that cost for those locales, with the result unchanged and verified by a test.

Right now systemRegionalSeparators calls localeSeparators(""), which opens the locale with newlocale and reads its date and time formats. For C and POSIX (and an empty name) the C library has these built in, so the answer is already known: "%m/%d/%y" and "%H:%M:%S", which is what DateTimeSeparators{} holds. To skip the open, I resolve the name the way setlocale(LC_TIME, "") does: the first of LC_ALL, LC_TIME and LANG that is set and not empty. Then a small predicate, hasPosixTimes, decides whether the defaults apply. C.UTF-8 counts only when LOCPATH is unset, because LOCPATH could point to a different locale with that name. Matching is exact. "c", C.ISO-8859-1 and real locales such as en_US.UTF-8 still get opened.

The test should fix the predicate's answer for each of these names, including C.UTF-8 with and without a locale path. For every name the predicate accepts, it should also open the locale and check that the separators really equal the defaults. A locale that is not installed only prints a note. The empty name is not opened, because that would resolve through the environment.